The KM form factors for the s and u channels go wrong as the photon virtuality Q^2 gets small. Two large terms nearly cancel there, so the result loses precision. Near Q^2 ≈ 10^-9 GeV^2 every digit is gone, and at Q^2 = 0 the expression divides by zero. We want to evaluate real-photon kinematics (Q^2 = 0) alongside electroproduction, so these form factors must stay accurate down to and including Q^2 = 0. Their values at larger Q^2 must not change. Without this, real-photon cross sections and asymmetries built on them come out as garbage or NaN.

Today km_fs builds ffpkms1 as log(1 + xq/m2) · s(s + 2 xi qq)/xq^2 − iπ, with xq = xi·qq. It then subtracts s(s + xq)/(xq(m2 + xq)) and adds the log lg to get ffpkms2. km_fu does the same with u, without the −iπ. If I put S = x/m^2 and y = xi Q^2/m^2, the two big pieces are ln(1+y)·S(S+2y)/y^2 and S(S+y)/(y(1+y)). Both grow like S^2/y, and their difference tends to S^2/2 + S. In double precision the subtraction loses about log10(2/y^2) digits, so by Q^2 ≈ 10^-9 GeV^2 nothing is left. At qq = 0 the code divides by xq^2 = 0.

Using log1p or reordering the arithmetic would not be enough, because much of the loss comes from cancellation between the two terms, not only from the logarithm. So below a cutoff I expand the difference in powers of y. It comes to the sum over n of (−y)^n [S^2 (n+1)/(n+2) + S (1−n)/(n+1)]. I evaluate it by Horner's rule from n = 7 down to 0, and above the cutoff I keep the direct form unchanged. I set the cutoff at qq < 1000 MeV^2, which is 10^-3 GeV^2. There y stays below about 5e-4, so y^8 is far below double resolution and eight terms suffice. The s and u channels share the same structure, so one helper, large_terms_difference(x, m2, y), serves both. The s branch then adds −iπ + lg and the u branch adds only lg, as each did before. ffpkms3, ffpkmu3 and the r·r factor stay as they are. r = 1 + xq/s is already finite at qq = 0.

At qq = 0 the series gives exactly S^2/2 + S, so the real-photon point comes out finite without a special case. I am assuming qq is non-negative here. If timelike values could reach these functions, the `qq < series_below_qq` test would also send large negative qq into the series, and that condition would need a look. Just above the cutoff the direct form is still the old code and still loses some digits. I am accepting that as the level of accuracy the direct form already had there.

Elsewhere, the cross-section side is being taught that a real photon has no longitudinal part. separated_cross_sections now takes the frame and unit and sets L, LT and LT' to 0 at Q^2 = 0. The beam-spin asymmetry returns 0 there. The form factors only need to stay finite and correct for that path to work. Any other place that divides by Q^2 probably still needs checking.

Tests should check three things. At qq = 0, km_fs and km_fu must be finite and their ffpkms2-level term must match S^2/2 + S, with −iπ + lg added in the s channel and lg alone in the u channel. Just below and just above 1000 MeV^2 the two branches must agree to the precision the direct form can give there. Across 10^-9 to 10^-3 GeV^2 the result must vary smoothly, with none of the noise the old expression showed.